Layouts carry a plotter, paper, rotation, plot type and style table, but not their plot scale, so a layout's scale is lost in reading and writing. There is also no way to change plot settings selectively or copy them between layouts. Scale should travel with the other values, and callers should be able to pick which values to set or copy.

Today the plot settings struct holds configName, canonicalMediaName, the paper size, plotRotation, plotType and styleSheet, and its defaulted operator== compares only those. The scale is missing, so a layout's standard scale or custom ratio never reaches clients. I am adding useStandardScale, standardScale (16 = 1:1, 0 = scaled to fit, range 0..32) and a numerator/denominator pair. The defaults match what ezdxf assumes for missing DXF codes, so layouts without those codes read as 1:1 standard.

I also want a bit mask of which values a set or copy touches: plotter, paper, orientation, style table, plot area, and scale. Scale covers all four scale fields as one unit. Flags are easier than separate calls because setting and copying become one undo step each.

The D-Bus struct appends the scale after the first seven fields. Readers accept an older host's seven fields, and older clients still read what follows. The DXF reader and writer need the new codes, and the writer must keep the other bits of code 70. The round-trip test should pin down these older-client cases and the flag values passed through.